The FlightGear link only polls its fixed set of figures, so the application cannot read anything else from the simulator, such as the waypoints of the active route, and it does not know the aircraft's position. I want a way to ask FlightGear once for a list of other property paths, up to a whole long route, and get back either every answer or a clear reason it failed. This must not hold back or overflow the regular figures. Latitude and longitude should also join the polled figures.

Today `StartRound` sends one `get` per entry of `FlightGearProperties()` and queues an `Awaited` holding a `Property*` for each. A null pointer stands for a command's outcome, as with `RequestPause`. `Take` matches each line against the front of the queue. On a mismatch it looks for a later property of the same path, drops the skipped entries and marks the round in doubt. `Reset` clears everything. Nothing can carry an arbitrary path, so a route's waypoint identifiers cannot be asked for. Position can be added simply as two more `Figure` rows for `/position/latitude-deg` and `/position/longitude-deg`, feeding new `AircraftState` fields.

For arbitrary paths, the obvious move is to send all the `get`s at once. That fails against FlightGear 2020.3's server. It writes at most 512 bytes of answers per run, a few times a second, and drops answers beyond 16 KB waiting. A 1000-waypoint route at seven properties each would stall the figures for seconds and could lose answers. So I spread a reading over rounds. After each round's requests I append up to `ReadingRequestsPerRound` (21, three waypoints) from a pending deque. The rounds keep producing figures while the reading trickles through.

I extend `Awaited` with a `readPath` and a `path()` helper rather than making reading entries fake `Property` rows, since their lifetime and meaning differ. Matching then compares against `path()`. The numeric-value doubt check applies only to round properties, because read answers are often strings like identifiers. The resync search for a later answer also has to consider read paths. If any skipped entry belonged to the reading, the reading is marked failed with "FlightGear's answers did not match the requests". A read answer goes into the reading's map and `Take` returns false for it, so it never counts as completing a round. Once no read entries are awaited and nothing is left to send, the reading is done. If it recorded a failure, its answers are cleared, because a partial reading is not worth trusting. Since `Awaited` now holds a `QByteArray`, I take the front by reference when comparing.

Requested paths go straight into the command stream, so `RequestReading` must refuse anything that could be two words or two commands. Each path must start with `/`, be at most 200 characters, and use only printable ASCII with no space. The list must be non-empty and no longer than `MostReadingPaths` (7000). Only one reading may run at a time. A refusal asks nothing. `FailReading` drops the unsent requests and erases the awaited read entries, so their late answers become stray lines. `Reset` fails a reading under way with "the connection to FlightGear was made again". `TakeReading` hands the result out once.

Beyond this file, the header gains the new members and the documentation about the server's limits. `PropertyAnswers` probably lives in the simulator source interface, and `FlightGearSource` needs to pass finished readings to a new `SourceEvents` callback, which existing constructions must supply. The recorded transcript's altitude expectations probably need refreshing as well. Then the comment about the altimeter gap should read 106 to 116 ft.

Tests should pin down several things. A 50-path reading should go out in shares of min(21, remaining), placed after the round's requests. The figures should keep counting, and all answers should arrive with the right values. The result should be handed out once, and a new reading should be accepted afterwards. Every kind of bad path and the over-limit list should be refused without starting a reading. Failures from out-of-order answers, an explicit fail and a reset should each come back with their reason and no answers.